When a bill is opened for splitting or price editing, the toolbar offers only Save and Exit, and the edit menu is hidden. After a split is saved, the window shows the remaining bill again, but the other toolbar commands and the edit menu reappear. The restriction should hold for the whole session in these modes, so users cannot take actions the mode does not allow.

In start(), when an existing bill is loaded and ctx_.gEditMode is kModeSplit or kModePriceEdit, the code walks kToolbarKeys and hides every command except Save and Exit, then hides MenuEdit. That check runs only once, right after the first loadBill(false). In saveByMode(), a split save clears the grid and calls loadBill(true) so the window shows what the split left on the bill. Nothing re-applies the hiding after that reload. Since the commands come back, loadBill probably resets command visibility. I still need to confirm that inside loadBill.

I will move the hiding into its own private member with the mode check as an early return. start() and the post-split reload in saveByMode() then share one rule instead of two copies that could drift apart. Folding the rule into loadBill itself would also work, but loadBill may serve other paths where the mode rule does not belong, so a separate call at the two sites is easier to reason about. The header needs the new declaration. In other modes the call does nothing, so normal editing keeps its full toolbar. I also need to check whether commandsChanged is emitted after the split reload, so the view picks up the hidden state. A test should open a bill in split mode, save a split, and assert that only Save and Exit stay visible and MenuEdit is still hidden. It should do the same for price-edit mode on load.